The manual window opens at a fixed width of 86 'M' widths and 30 lines high. With some fonts or scales, the longest lines of the manual still wrap or get cut. On a small screen the window can also be larger than the display, so its edges or buttons are out of reach. The window should open wide enough to show every manual line whole, 30 lines high, and shrink only where the screen is too small.

Today the constructor sizes the dialog with resize() from the text font's metrics. The width is 86 'M' widths, a guess that has nothing to do with the manual's real content. It also leaves out the viewport frame, the document margin, the cursor, the vertical scroll bar and the layout's own margins, so even a correct character count could end up a few pixels short. Nothing keeps the result within the screen either.

I want to measure the real longest line, splitting the plain text on newlines and taking the largest horizontalAdvance. To that I add the widget chrome: twice the frame width, twice the document margin rounded up with ceil because it is a qreal, the cursor width, and the style's scroll bar extent. I reserve the scroll bar because 30 lines will probably not hold the whole manual. Then I add the layout's left and right contents margins. After resize, FitToScreen(*this) from app/ScreenFit.h clamps the window to the screen. That keeps "smaller only where the screen is" in one shared helper. A test should check, at a few scales, that no manual line wraps or gets clipped, and that the window stays within a small screen.